The gadget creation code passes window styles as bare hex numbers such as 0x50A30203, each explained only by a comment listing the flags. Nothing ties a comment to its number, so the two can drift apart unnoticed. Separately, the combo box and list box text readers each repeat the same inline scratch-buffer handling for the case where no item is selected. Both should be expressed once and clearly, with no change in behaviour.

Today each create function, for the combo box, list box, edit, button, check box, option, text and panel, hands a literal style word to GadgetCreatePrepare, and a comment beside it names the WS_, CBS_, LBS_, ES_, BS_, SS_ and TCS_ flags it is supposed to contain. I want each style built from those named flags as a constexpr, with a static_assert pinning it to the old literal. That way the compiler proves the flag list and the number agree, and the value Windows receives stays exactly what it was. I'm keeping the asserts rather than dropping the numbers, because that is the check against a mistaken flag. The option gadget is the tricky one: WS_GROUP goes only on the first option of a run. So its base style leaves WS_GROUP out, the assert covers both the 0x50010009 and 0x50030009 forms, and the selection adds WS_GROUP when OptionGroupOpen is zero.

In ComboBoxGetText and ListBoxGetText, the no-selection branch checks Scratch.ScratchCursor against ScratchEnd() and writes a terminator. I'll move that into one shared GadgetReadNothing in the gadget layer. Its body has to keep the same null and bounds check so behaviour does not change. With that gone, the combo box probably no longer needs runtime/strings.h. Tests should confirm that reading text with nothing selected still produces an empty string, and that the created controls have unchanged styles.